The controller's call-state handling is harder to read than it needs to be. The service reports a typed call state, but the controller turns it into a plain int and then casts it back, only to ignore every state except "ended." The private handler's name and signature suggest it handles all state changes, but it only cleans up finished calls. I want this path to say what it does, keep the enum typed throughout, and behave exactly as it does now. I also want the over-long address check in web collaboration wrapped to fit the formatting width.

Right now the constructor connects `Simulation::Service::callStateChanged` to a lambda. The lambda casts the `Simulation::CallState` to int and forwards it to `onCallStateChanged(int, int)`. That method casts it back, returns early unless the state is `Ended`, and then removes the id from `m_Placing` and resets `m_ActiveCall` if its `callId()` matches. The int round trip serves no purpose: the lambda already holds the typed value. The method's only real job is handling the end of a call.

I'll move the `Ended` check into the lambda, where the enum is still typed. The method then becomes a handler that takes only the call id and does the cleanup with no state argument. I'm choosing this over simply changing the parameter to `Simulation::CallState`, because the method would still be named for something broader than what it does. The private declaration in the header has to be renamed to match. Because the method is private, the connection in the constructor is probably its only caller, but I'll search for other uses before removing the old name. The reflow of the `createWebCollabSession` condition only splits the `||` across two lines and leaves the logic unchanged.

Behaviour should be identical, so a test should pin the edges. Emitting any non-`Ended` state leaves `m_Placing` and the active call untouched. `Ended` for the active call's id clears the active call and drops the pending entry. `Ended` for some other id removes only that id from `m_Placing` and keeps the active call.